The text-rendering and related sources don't follow one consistent layout. Some switch statements put a case and its return on one line, trailing comments sit after two spaces in some places and one in others, wrapped expressions break before the operator in some files and after it in others, and a few lines run wider than the rest. Running the project's formatter over these files makes unrelated noise in every later review. I want the sources brought into line with the formatter's current settings so future changes show only real edits, with no change in behaviour.

The Windows font code works, and nothing here changes what it does. `QualityFor` maps 0 to `DEFAULT_QUALITY`, 3 to `CLEARTYPE_QUALITY`, 2 to `ANTIALIASED_QUALITY`, and anything else to `NONANTIALIASED_QUALITY`. `GdiFont` holds an `HFONT` and a memory DC. `CreatePlatformFont` builds the font with `CreateFontA`, and `RenderText` picks `DrawTextW` or `DrawTextA` depending on whether the text looks like UTF-8. The trouble is purely layout. The code was written under different formatting habits from the ones the formatter now applies.

The mismatches are specific. Case labels share a line with their return, and the formatter wants the body on its own line. Trailing comments after `return true;`, `HDC dc;` and the closing `} // namespace` use two spaces, and the formatter wants one. Several lines run past what now seems to be a narrower column limit: the `GdiFont` constructor with its initializer list, the `CreateFontA` argument list, the `RenderText` signature, and the `DrawTextW` call. In the sibling files the same settings move `|` and `&&` to the end of wrapped lines and realign trailing comment columns in the struct and constant blocks.

I'd rather run the formatter over every affected file in one pass than hand-edit just this one. A partial pass would leave the FreeType backend, the shared header, the blend helpers and the fuzz harness formatted differently, and the next person to touch them would pick up the noise. Doing it all at once, with no logic mixed in, keeps the review to checking that only whitespace and line breaks move.

The `CreateFontA` call is the one place where rewrapping could hide a mistake. Its arguments are positional and several look alike, with `FALSE, FALSE` moving across a line break. I need to confirm the order still reads: height, width 0, escapement and orientation both `key.orientation * 10`, weight from bit 1 of style, italic from bit 2, then underline and strikeout `FALSE`, charset, precisions, quality from `QualityFor`, pitch, and face. The `DrawTextW` call keeps its `reinterpret_cast` and `flags`. It only breaks before `flags`, and I'll check the continuation indent lines up. Comment text must come through word for word.

Beyond this file, the `RenderText` declaration in the shared header and the FreeType definition wrap the same way, so the declaration and both definitions stay textually aligned. The FreeType grey-level conversion in its `num_grays` ternary gets rewrapped but keeps the same arithmetic. The `Packed` and `PackPixel` shifts keep their operands and only move the `|`. In the fuzz harness, `BlockSizeOperand` and the time-answer switch are expanded case by case. I'll read those switches carefully to make sure each `break` and `return` stays with its case and no fallthrough appears. Other files the formatter touches probably need the same treatment and still need a look.

For verification, the formatter run in check mode should report nothing across the tree. Both the GDI and FreeType builds should compile. The existing rendering tests and the fuzz target should behave exactly as before, since any rendering difference would mean something other than whitespace changed.